When the FBX 7 reader walks the object records of a type, the ids those records carry are still a cache miss each. Only the next record's first bytes get requested ahead of time. The wanted outcome is for records further on to have their bytes requested too, so that looking up later ids does not stall on memory.

Today PrefetchNextRecord takes the current entry of current_ and asks PrefetchRecord for the record at readCursor + 1. The loop in ReadObjectRecords also calls PrefetchId on Int64Ahead(kIdsAhead, 0). That reads the id of a record kIdsAhead on, and those bytes were probably never asked for, so the read itself misses. My fix is to turn the function into PrefetchRecordAhead(int ahead). The loop then keeps prefetching one record ahead and also prefetches 2 * kIdsAhead ahead. By the time Int64Ahead reaches a record, its bytes have been on their way for a while. I prefer one parameterised call over a second special-purpose function, because Int64Ahead already takes an `ahead` count.

For edge cases, a non-positive `ahead` should do nothing. The check is readCursor < INT32_MAX - ahead, so readCursor + ahead cannot overflow. PrefetchRecord probably handles indices past the last record, but that needs a look. The header comment and the caller change with it. A test should show that prefetching at 1 and at larger distances leaves the values that are read unchanged, including near the end of the records and with ahead set to 0 or a negative number.